Setup failures in the gate tool reach the user by different routes. Option parsing hands back an outcome code plus a separate message string, and loading a rule set returns true or false with another message string. Each failure path formats its own text. I want one kind of setup failure that option parsing and set loading both return and that the tool reports the same way. Help and version requests should be plain parsed options, not outcomes. Behaviour, exit code 2 and the tests' ability to check usage errors must stay as they are.

Right now `run_gate` passes the `ParseOutcome` and an error string to `answer_options`. That function switches over help, version, usage_error and run, and writes the "tamberlox-gate: %s" line followed by the "Try 'tamberlox-gate --help'" hint itself. `load_engines` keeps a `message` string and calls `load_gate_engine` with it as an out-parameter. The two paths share nothing, so any future setup failure would need a third ad hoc route.

I'll have `parse_gate_options` return a setup error value with a usage kind and a reason, and move help and version into `GateOptions` as flags. The parser sets those flags directly instead of tracking them privately. The "no file to check" rule becomes a check at the end of parsing: it applies only when none of help, version or list_sets is set and no input is named, which matches the old `outcome_of` order. In this file, one small `end_on` helper exits with code 2 and the formatted message when the error has failed. Both `answer_options` and `load_engines` use it, so the per-path formatting goes away. I need to confirm that the shared message formatter still produces the usage prefix and the `--help` hint, because the hand-written text here disappears. `load_gate_engine` also has to change to return the error instead of taking a string.

On ordering: a parse failure returns before the flags are consulted. So `--format yaml --help` is still a usage error, and `a --help` still prints help. The tests need to move from comparing outcomes to checking the error kind and `options.help`. They should pin down that a bare `--help` is not a usage error, that a bare `-q` is one, and that ambiguous abbreviations still carry "ambiguous" in the reason.